The Japanese strings that players see about the settings file come with no note for translators. This covers the error box title, the first-start notice and the read-failure message. Translators get the bare source text and cannot tell where it appears or what happens next, for example that the game ends after a read failure. Each string should carry a short context note so translations fit their use.

In CGameApp::SaveTo and CGameApp::InitInstance, the message boxes pass their titles, and the InitInstance texts, through Tr with the "CGameApp" context. Nothing tells a translator where each string shows up. The title "設定ファイルエラー" is reused by three boxes: the save failure, the missing file at first start, and the unreadable file, after which InitInstance returns 1. A translator cannot tell from the bare string that the missing-file box is routine on first start and the read-failure box ends the game, so the tone may come out wrong. The save-failure text itself comes from SaveFailureText and gets its note there.

I will use translator comments written with "//:" directly above each Tr call, as the other files in this pass do. That way the note travels with the source string into the translation file, and the strings and their contexts stay unchanged. In SaveTo, the Tr call for the title sits inside the argument list, so the comment has to go on the line just above that argument and not above the MessageBox statement. A test, or a look at the extracted translation source, should confirm that each of these strings now carries its comment while the source text is unchanged.